Cropping can only use the edge detector today, even though the project has an object detector that finds the box in a photo's reduced copy. I want to pick the detector per photo in the app, set it as a default, undo and redo that choice, and choose it on the command line with `--detect edges` or `--detect object`. Edges stays the default. Descriptors written before this must parse and re-render exactly as they do now, so stored work is unaffected. The object detector's test also prints a debug line on every row, which clutters the output and should go.

The detector choice has to travel with the photo, and what describes a photo's rendering is its descriptor string, for example `3#crop=1&padding=50&maxWidth=400`. Other parts depend on the descriptor: a tile's source, the store's render, and undo/redo through the history. So I add the choice to the parsed options as a `detector` field of type `Detector`, read from and written to a `detect` key. The other option is a separate per-photo setting kept outside the options. That would leave the descriptor unable to say which box a render used, and undo would then have to restore two things instead of one.

Compatibility drives the format. Edges is the default, so a descriptor without the key must parse as edges. When `descriptorText` writes an edges choice, it must leave the key out, so that every descriptor made before this stays byte-for-byte the same. Otherwise cached renders and stored histories would stop matching their text for no visible reason. Because edges is omitted, reading `&detect=edges` and writing it back drops the key, and the test should pin down that normalisation. Only `detect=object` is written out.

An unknown value such as `detect=faces` inside a descriptor falls back to edges instead of failing. A descriptor is internal text that the app reads back, and a photo that renders with the default is better than one that will not render. The command line is different: a user typed the value, so `--detect faces` should be rejected with exit code 2, like the other bad arguments there. Key order matters for round-tripping. With a hand box present, `box=1,2,3,4` comes before `detect=object`, and the writer has to emit them in that same order for the text to survive unchanged.

In the object detection test I add a data-driven `descriptorKey` with five rows: no key, edges named, object, object together with a box, and an unknown value. Each row checks two things: whether `parseOptions` yields `Detector::Object`, and the exact text `descriptorText` gives back. That needs `image/imageoptions.h` included. I also delete the `qDebug` of box, overlap and confidence in `knownObjects`, since the failure messages already carry the box and the confidence. A few long lines are over the line-length limit and get rewrapped while I'm here: the pixel assignment in `sweep` and the scenes table.

Beyond this file, several other parts need work. The photo store needs an object detection per photo, and its render must pick the box by the descriptor's detector, turned together with the photo. The photo list needs a role for the detector. It should ask once for a box that the chosen detector has not found yet, and it should keep each detector's box and doubt so that an undo can bring back the other detector's box and doubt. Defaults must carry the detector to new photos. The command line needs the `--detect` flag, with outputs matching the library for both detectors.

Tests elsewhere should pin down several things. The store's object box must equal what the object detector finds on the reduced copy. A render with the key must equal `processPhoto` with that box turned, and a render without the key must still use the edge box. In the list, a detector switch must emit exactly one request, and an undo/redo must restore the detector, readiness and doubt without asking again. For the command line, the run should produce the library's pixels for both detectors with no warnings, and should fail on an unknown kind.